When the self-extracting program is started, the program name at the front of its command line has to be cut off before the options are read. Today this probably works only for the common form, where the name is quoted or the line is built by the shell. Names that are unquoted, are followed by several blanks, stand alone, or are missing entirely should all be handled. Otherwise part of the name can be read as an option. A name holding "-info" would then wrongly show the option text, or a valid /auto extraction would fail.

The startup code reads options such as /auto and -info from the argument text that follows the program name. A command line is whatever the launching process wrote, so the name can arrive quoted with spaces inside, unquoted, followed by extra blanks, alone, or not at all. The cutting code probably assumes one of these shapes. If the name is unquoted and holds something like "-info", leftover name text looks like an option. The same can happen with several blanks or an empty line, where the code may step past the end or keep the wrong piece. The rule I want follows the usual Windows convention. A leading quote runs to the closing quote. Otherwise the name runs to the first blank. Any blanks after it are skipped. An empty line leaves empty arguments.

A test that goes through the shell or through normal argv building would hide exactly these shapes, so the launcher must hand over the raw line. I use launch_options with whole_line set. That flag probably needs adding or checking in the harness. To be sure the harness really passes the line verbatim, I first run a copy of e2e_helper.exe as probe.exe and compare its recorded ".cmdline" with the text I wrote. This keeps a harness fault from looking like a product fault.

The cases pin down the outcome for each shape. An unquoted "setup-info.exe /auto target" and a quoted "my setup-info.exe" name both extract zip_deflated.zip and exit cleanly. "setup.exe   -info" shows the kInfo box. A name alone and an empty line both bring up the main dialog with the folder edit set to the temp path. The names deliberately contain "-info", so any leftover piece of a name shows the option text and fails the test.